When the serial port does not open, i2cbus carries on as if it had: it raises the lines and runs the command against a port that was never opened, and the user learns nothing. It should stop before sending anything and say which port, or which driver, failed to open it.

Today LineDriver::OpenPort takes a port number and hands it to binding_.openPort. That calls OPENCOM with the port's mode text and then drives both lines high, and it never looks at what OPENCOM returns. So a 0 from OPENCOM, which means the open failed, goes unnoticed, and the bus engine then runs on lines that do nothing. I could teach openPort to report the result, but the binding is shared code. The plainer way is for OpenPort to take the mode string itself, call binding_.OPENCOM directly, and throw LineDriverError on 0, before releaseLines runs, so that nothing at all is sent.

The message needs the driver's name as the user gave it, so the constructor keeps it in name_. The class comment on LineDriverError should now list a failed open too. Invocation has to carry a mode string, and main has to pass it in. A test should set the recorder's OPENCOM result to 0 and check two things: the exit code is the port error, and the log holds only the OPENCOM call.